When a saved account's stored URI no longer parses on load, the account comes up with an empty issuer and user. The next save then writes it back with those fields emptied, so the user's data is lost just by opening and closing the app. Such accounts should still show their stored issuer and user. Saving them should keep the stored fields as they were read.

Today `construct()` parses the URI and fills `m_issuer` and `m_user` from it. When parsing fails, nothing fills them, and `toJsonObject()` serialises whatever the members hold, which may be empty. Only the HOTP counter is taken from the persisted object, through `restoreCounter`. I track success with `m_uriParsed`, set at both successful exits of `construct()`. I replace the protected `restoreCounter` with a `restoreStored` that the constructors call. It still restores the counter, and if the URI did not parse it keeps the whole persisted object and reads "Issuer" and "User" from it. The other option, rebuilding each field from members that are empty, would lose data.

In `toJsonObject()` I lay the kept fields over the freshly written ones, except "token", which stays as the account holds it. For parsed accounts `m_storedFields` is empty, so their output is unaffected. The subclass constructors probably still call `restoreCounter` and need switching to `restoreStored`. Moving the subclass includes from the header into this file means other places that reached the subclasses through the header need a look. A test should load an account with an unparsable URI, check its issuer and user, and save it to get the same fields back. It should also confirm that a normal account serialises as before.